On the details page, when a folder's tree comes back from the shelf, the saved numbers show at once while the folders are checked again in the background. If the user presses Ctrl+C during that check, the copy should not hold the saved numbers that are about to be replaced. It should wait for the walks and copy the walked figures. The dialog must stay responsive while it waits. Also, every tree file left on the shelf after such a session should load cleanly. A damaged file should be written anew, not left behind.

The test for a closed page's tree already covers each step. It holds the background checks and reads the state text and the first column while they are held. It then releases the checks, waits for `Done`, and reads the growth column. After the dialog closes, it compares the shelf size and the recall count. Nothing in it says what a copy taken during the hold contains. Nothing says whether the files on the shelf still load. Either could go wrong without this test noticing.

The copy is a problem because the rows show saved figures until the walks answer. A copy taken then would put numbers on the clipboard that the page replaces moments later. The user expects what the page ends up showing. So the copy has to be deferred until the walks are done.

It must not block the dialog thread, though, because the walks are held on purpose here. In the test, I select every row with `LVM_SETITEMSTATE` on index -1 and clear the clipboard. I post `WM_CHAR` 3 instead of sending it, then run an empty call through `rbtest::RunInThreadOf` so the message is surely handled. If the handler blocked, that call would hang. If it copied at once, `CF_UNICODETEXT` would already be there. Either way the test fails, so `early` must be false.

After the release and `Done`, I read the clipboard and find the `\r\ngrows\t` row. The first field after that label must be the walked value: 1.000 on the first step and 1.500 on the later ones. The check is that `walked` starts exactly five characters before the next tab. That way a match further along the row does not pass. I print the copied text when it fails.

For the shelf, I load each entry's bytes with `rbtest::ReadBytes` and require `rb::LoadTree` to accept them. `ListShelf` only reads headers, so a file with a sound header but a bad body would slip through the existing size check. The comment notes that a damaged one should have been rewritten; one of the steps probably damages a file on purpose. I still need to check whether `ClearClipboard`, `ClipboardText` and `rbtest::ReadBytes` exist in the test helpers, and add them if not. I also need to confirm that the `LoadTree` overload without a limit is the one meant here.